Several mapping forms each show a client/partner number pair as "A/B" text and read it back with their own hand-written split-and-convert code. In the attribute mapping form, reading back even a malformed cell yields a half-filled pair instead of the treatment the other forms use. These pairs should be written and read the same way everywhere, so a mandant shown in one form means the same in every other, and a fix in one place applies to all.

In TZEV_xkBMMerkmalMappingFrm, Liste fills the mandant number column with QStringLiteral("%1/%2") built from e.Mandant.A and B. Eintrag reads the CMandantNr cell back by splitting on '/' and taking value(0) and value(1) through toInt. That does not check how many parts there are. Text without a slash gives {n, 0}, and extra parts are silently dropped. The Hersteller mapping form and TfrmXKMieb each carry their own PaarText/PaarAus pair. Their PaarAus returns an empty TIntPair unless there are exactly two parts, so the forms already disagree.

Rather than copy that stricter local helper here too, I'll use the shared TIntPair2String and String2TIntPair from host/TIntPair2String.h, in this form and in the other two. Formatting and parsing then have a single definition. The other forms keep a tiny PaarText that maps a null pair to empty text and otherwise defers to the shared formatter. Their PaarAus goes away entirely.

This form calls the formatter without a null check. That matches its current behaviour, since it never guarded e.Mandant. Whether String2TIntPair gives the same empty pair for malformed text as the old PaarAus, and how TIntPair2String renders a null pair, still needs a look in that header. A test should cover a round trip such as "3/7" ↔ {3,7}, plus empty text, text without a slash and text with extra slashes. It should check that every form now gets the same result for each.